A few lines in the raster merge and raster list code run well past the line width the rest of the project keeps to. They are hard to read in a normal editor window and in side-by-side review. Rewrap them so they fit the usual width, and leave the program's behaviour exactly as it is.

In merge_rows, where neither item is a black run, same_a and same_b each come from a long conditional. The conditional gives 0 or endless when the stream has ended, and the stored repeats count otherwise. In read_raster_list, the overflow test joins two conditions with ||: the horizontal span checked against INT32_MAX, and the vertical span checked against largest_coordinate. Both spots overflow the line limit. I break the two declarations after the equals sign. The overflow test I split at the || so each half keeps its own comparison on one line. Because same_a and same_b are never reassigned after they are set, I also mark them const, which helps the reader and cannot change the result.

Other files are being rewrapped in the same pass, and in some of them long expressions get split into named locals. Here plain line breaks are enough, because both expressions read clearly as they stand. Nothing about the conditions, bounds or evaluation order changes, so no new test is needed. The existing raster overflow and merge tests should still pass unchanged, and the code should compile without new warnings.